A batch script that contains non-ASCII text and refers to its own location (%~dp0, %~f0, %0, %~nx0) misbehaves when run under wine cmd. Such a script is handed to cmd as a converted copy in another folder, so it cannot find the files that sit beside it and reports the wrong name. It should run from its own saved file so that its own path stays correct.

Today RunFileOf reads the saved script and passes it through TextForInterpreter, which converts ANSI text to the OEM code page for cmd. If the text changes, as it does with umlauts, it writes a copy through WriteRunFile under a run folder and returns that copy. That breaks any script that uses %0 or its modifiers: %~dp0 then points into the run folder, and the name it reports may differ from the saved one. I will check the script's text for a reference to its own path first, and when one is found return the saved file as it is. In that case correct paths matter more than correct umlauts. Copying beside the original would put stray files in the user's folder, and renaming would still change %~nx0. The match has to be case-insensitive, accept any modifier letters, the $VAR: search form, and plain %0. It must not match %1, %~dp1, %10 or a doubled 50%%.

The RunSession test should go through a table of lines. Each self-referencing line should return the saved path. The line that has only parameters and percent signs should still get an OEM copy under run/. In every row the user's file must stay untouched. A Wine test should put a non-ASCII script in a folder whose name has blanks and an ampersand, cd away, type data.txt via %~dp0 and echo %~nx0. It should get "beside", "[find me.bat]" and the end line with exit code 0. The header comment for RunFileOf needs updating too.